There is no way to jump straight to a channel by its number. A user has to step through channels one at a time or open a list. Typing digits over the picture should start the channel with that number, like on a TV remote. The number is its tvg-chno if it has one, otherwise its place in the list. If no channel has the number, the user should be told so.

The channel dialog can only step along a list today. Zap walks the list the playing channel came from: the favourites, the search results or its tree group. Nothing resolves a typed number. I'll add PlayNumber next to Zap and reuse zapOrigin and zapList. When playback began from the favourites, the number means the row counted from 1. When CanZap holds, it searches the zap list, which needs a Keys accessor and a MoveTo on that list. Otherwise it falls back to the selected group, or the selected channel's group. That group has to be expanded first, because a playlist's group probably reads its channels only when opened.

For matching, a channel's own numeric tvg-chno beats a place that happens to equal the number. Channels that carry a number never count by place. The main window still needs digit, Enter, Escape and timeout handling. A test should check that a typed 2 picks the channel numbered "2" over the unnumbered second channel, and that an unknown number plays nothing and shows a message.